Opening a puzzle currently resolves its file name against the process's current folder. Puzzles should instead always be found in the puzzle folder, whatever the current folder is. Relative names already stored in older settings should still resolve there too. A name and its absolute form should count as one history entry. Reopening the open puzzle must not lose letters that were just saved.

Today OpenChosenPuzzle takes a bare name from the dialog's edit box, appends ".xwd" and reads that relative path. That makes it depend on the current folder. CurrentPuzzle and the history settings store the same relative form. I'll have the dialog hand back a file, resolved through a new PuzzleFilePath helper. A relative name goes into the puzzle folder and the result is a clean absolute path. RebuildHistory should resolve stored entries the same way so duplicates collapse.

The read-then-save-then-install sequence moves into OpenPuzzleFile. SaveBeforeReplacing grows a saved out-flag. The edge case is that saving may write the very file being opened, either the open puzzle chosen again or another name for it. When something was saved, I read the file again before installing. Otherwise the stale record would drop the saved letters.

Tests should run with the puzzle folder distinct from the current folder. They should expect absolute paths in CurrentPuzzleFile and in the settings.